Several test fixtures each carry a hand-written copy of the same loop. It waits for UI work and dispatches pending sends until a condition holds or a time limit passes. The copies have started to drift, so the loop should live in one shared test-support place that every fixture uses, and the tests should keep behaving as they do now.

In this fixture, WaitUntil works out a deadline from steady_clock plus the limit, which defaults to 20 seconds. It then loops while done() is false: it returns false once the time passes the deadline, and otherwise calls platform::WaitForUiWork(20) and then platform::DispatchPendingSends(). The other fixtures have the same body with different limits, and some use a 10 ms wait instead of 20. The peer-download fixture also has a Pump helper that serves sends for a fixed period. I will route every copy through one testsupport::ServeSendsUntil(done, limit) in support/serve_sends.h, plus a ServeSendsFor(period) for the fixed-period case.

Each caller keeps its own default limit and still returns the helper's bool, so the test assertions do not change. One thing still needs a look: whether the shared helper's wait slice matches the fixtures that used 10 ms, since a longer slice can add a little delay before the deadline check. A short test of the helper itself should confirm that it returns true as soon as done() holds, and false after the limit when done() never holds.